The device class is named `bhw`, a cryptic name that tells a reader nothing, and it turns up all over the code: guitar update, console skin, device-change messages, firmware checks and the fuzzer. It should be renamed to a clear name so the code reads plainly. Behaviour must not change.

The guitar update exchange header includes "device/bhw.h". It takes a `bhw&` in its constructor and keeps one as its `device` member. Its implementation compares result codes against `bhw::resultOk` and `bhw::resultTimeout`. The name is opaque. Since the class stands for the device itself, `Device` in "device/Device.h" is the obvious name. It matches the folder and other names like `DeviceChangeMessage`. I'm doing a plain rename, not adding an alias or a wrapper type, because an alias would leave two names for one thing.

Every place that uses the class has to move with it. That includes `GuitarTextLink`, `GuitarUpdateThread`, `updateGuitar`, `ConsoleSkin`, `DeviceChangeMessage`, `checkFirmware`/`flashAll`, the fuzzer, the bus-name lab code, and a comment in the Win32 handle code. After that I still need a project-wide search for any `bhw` left over. Nothing new needs testing. The existing build and tests, including the fuzz target, should compile unchanged in behaviour.